Every bulk and interrupt transfer is handed to the device's worker thread, and its completion travels back, even when the worker has nothing else to do. A client that streams requests pays for that hand-over on every single one. When the worker is idle with nothing queued, the transfer should be submitted directly on the requester's thread. Ordering must not change: an operation queued while such a submission is in progress still runs after it, and a transfer that arrives behind a queued or running operation still waits its turn. Completions still run exactly once.

Today `DeviceManager_submitTransfer` fills in a `DeviceOp` and always passes it to `queueOp`. The per-device `deviceWorkerThread` looks up its queue in the device table through `SyncList_forEach` and `UsbDevice_getOpQueueCb`, pops an op, and calls `perform` on it. This keeps everything strictly ordered. It also means each transfer crosses threads twice, which is pure overhead when the queue is empty and the worker is just waiting.

My plan is to let the requester claim the worker. Under the device-table lookup, it checks that the device has an `opQueue`, a `submitting` list, and an `opsPending` count of zero. If all three hold, it appends its op to `submitting`, performs the op itself, removes it again, and frees it. The worker must respect that claim. After popping an op, it waits on `SyncList_waitEmpty(submitting)` before calling `perform`, so anything queued during a requester's submission runs after it. After performing, it decrements `opsPending`. I'm using a list rather than a single flag because more than one requester can find the worker idle at once, and the worker has to wait for all of them. A per-device mutex held across the submission would also serialise things. However, it would make the worker block on requester threads in a less visible way, and it doesn't fit the existing `SyncList` primitives. I'll also add a small `withDevice` helper taking a lambda, so the several table lookups stop needing separate callback functions.

Other files have to change too. `UsbDevice` needs the `submitting` list and the `opsPending` counter. The list must outlive the worker until it has been joined, because the worker reads it outside the table lookup. `queueOp` probably needs to increment `opsPending` under the same table lock the claim check uses. Otherwise a transfer could see zero just as an operation is being queued and slip in front of it. That needs a careful look. The header comment and the handler comment about who submits bulk and interrupt transfers also need updating.

There are edge cases to handle. If the device is gone, the claim fails and the op falls through to `queueOp`, which still completes it with -19. If the device disappears mid-submission, `releaseClaim` simply finds no device. Concurrent requesters on the same device may each claim and submit in parallel. I should check that this is acceptable for URB submission, since they no longer pass through one thread.

For tests, the fake kernel needs a hook before "submit", so I'll factor a `runBefore` out of `call`. The first test should check that a transfer on an idle device is submitted on the calling thread and still completes with the right status, length, type and flags. The second should pin down order. A clear halt queued from inside a held requester submission must run after that submission. A transfer issued while a reset is blocked must be submitted after the reset, and on a thread other than the caller's.